In beamer mode the main view already drops its scroll bar, but the Translations window still shows its own scroll bar and keeps the text narrower by the bar's width. On a projected screen only text should appear. The scroll bar should leave the window while beamer mode is on, the text should use the freed width, and everything should come back when the mode is turned off.

Right now `MainWindow::setBeamerMode` tells only its own view to hide the scroll bar, so the translations window never finds out the mode changed. In that window, `resizeEvent` always puts `scroll_` at `width() - kScrollBarWidth`, and `paintBox` always takes `kScrollBarWidth` off the width. I plan to have the main window emit a signal whenever the mode flips, and `TranslationsWindows` will connect that signal to the window. That keeps the main window from needing to know about every view.

I won't call `hide()` on the bar. Instead I'll place it just past the right edge, at x equal to `width()`, so it is out of sight but still exists and can take key input. `resizeEvent` and the new setter will share a single placement helper so that a resize during beamer mode does not bring the bar back. `paintBox` will give the bar zero width while it is hidden. The setter does nothing if the state has not changed.

The test should turn beamer mode on through the main window. It should then check three things: the bar's x is at or beyond the window's width, the paint box has grown by exactly the bar's width, and the bar comes back inside the window once the mode is off.